The GUI sources use inconsistent formatting. Constructor initializer lists trail commas, and long argument lists wrap differently from file to file. Brace initializers sometimes have a space before the brace and sometimes do not. The wanted outcome is one consistent style across the code base, so that diffs stay small and readable. Behaviour must not change.

Right now CustomControl's constructor packs its whole member initializer list onto two lines with trailing commas. Its Paint method breaks the DrawImage call partway through the arguments. Other GUI files (Knob, DragControl, Switch, CustComboBox, the editor test dialog) mix the same habits, and brace-init spacing varies, e.g. rect{0, 0, 0, 0} against other styles. The cause is that the formatter configuration doesn't pin these choices, so each file drifted.

I plan to settle on one style and apply it everywhere rather than hand-fix this one file. Initializers go one per line with a leading comma after the colon. A long call or parameter list breaks right after the opening parenthesis so the arguments fit on one continuation line. Brace initializers get a space before the brace. Headers, tests and the editor test dialog need the same treatment. The change must be whitespace-only: initializer order, arguments and the HALVEX_ASSERT checks stay untouched. The existing tests, such as BindingPreconditionsAreReported, should pass unchanged, and a rebuild should produce the same behaviour.